Every test fixture has its own copy of the helpers that find a named control and click, set or read it. The copies differ: some report a missing control as a failure, some crash on a null pointer, and some skip it silently. I want one shared set with the same behaviour everywhere, and each failure should point to the test line that asked for the control.

Today the editor fixture has its own templated child() that calls findChild on the editor and uses EXPECT_NE to report a missing name. Its click() then dereferences the result without a check, so a missing button logs the failure and then crashes. The other fixtures repeat this with small differences. The contact page looks up boxes on the page but buttons on the host. Some press() helpers skip a missing button once child() has reported it. The simulator fixture calls free functions such as childOf and clickIn.

Rather than tidy each copy, I'll have every fixture also inherit a Controls mixin from a shared header. Each fixture then supplies only controlsRoot(), which for the editor returns editor.get(). The mixin takes a source location, so a missing control is reported at the calling test line and not inside the helper. Its lookup has to handle a null root, because the editor is built after SetUp runs. The cells() helper and the rest of the editor fixture stay as they are. The other fixtures need the same switch, and the remaining free helpers probably need a look.